When the window opens for the first time, with no saved position, it should show the list view at its default size, centred on the primary screen. On platforms that only report the window frame once the window is shown, the list view instead ends up smaller than its default by the thickness of the frame. The default size can also fall below the window's minimum size. The first-run window should keep the list view at its intended size, never be smaller than the minimum, and stay centred. A saved rectangle should still be restored exactly as saved.

At start-up, PlaceAtStartup takes DefaultOuterSize, which is sizeHint plus FrameMargins, and centres it on the primary screen. It then lets placement::Mend choose between that rectangle and the one saved in the settings, and applies the result with SetOuterGeometry. If the frame is not known yet, FrameMargins is probably empty, so the "outer" size is really just the client size. Once the margins arrive, FollowFrameMargins reapplies the stored m_wantedOuter unchanged. Keeping the same outer rectangle while the frame grows shrinks the client area, and so the list view. For a saved rectangle that is the right behaviour, because the user's outer geometry should be kept. For the default it is wrong, because the default is defined around the client area.

So I will remember, at start-up, whether the chosen rectangle is the centred default. When the margins change and that flag is set, FollowFrameMargins recomputes the default from the new frame instead of replaying the old rectangle. I am moving the centring into its own helper so start-up and the frame follow-up compute it the same way. I am also calling winId() before placement: on some platforms the frame may be known once the platform window exists, which avoids a visible resize. And DefaultOuterSize should be expanded to kMinimumWidth by kMinimumHeight, so the centred rectangle matches what the minimum size will allow. Otherwise the window would grow off-centre.

One edge case: a saved rectangle that happens to equal the centred default is treated as the default. That seems acceptable. A test should change the frame margins after start-up with no saved settings and check that the client size still equals sizeHint (or the minimum) and that the window is centred. A second test should check that a saved rectangle keeps its outer geometry when the margins change.